When I pick a backup file to restore the account set, the program first closes every open window and asks about unsaved work, and only afterwards finds out that the chosen file cannot be copied or is not an account set at all. By then I may have discarded edits for nothing. A file that cannot be restored should be refused with the usual failure message before anything else happens: open windows stay open, no questions are asked, and nothing changes.

Today XT_ZTHFClick takes the chosen file and calls closeWorkingWindows. It then closes query_gsxx and only then calls restoreFrom. Inside restoreFrom, the file is copied to a staging path beside the account set and given the account set's permissions. requireAccountSet then checks the copy. A copy failure or a non-account-set is reported from there, too late to spare the windows. So the check has to run before the windows close. I want it to be the same check the restore does, not a cheaper guess that could disagree.

I split restoreFrom. stagingPathFor chooses the staging path, adding ".tmp" while it is the same file as the chosen one. stage copies, sets permissions and verifies, and returns an optional Restore: CopyFailed or NotAnAccountSet, or nothing when the file is fine. A new const refusalOf stages onto that path, always removes the staging file, and returns the refusal. restoreFrom reuses both and carries on as before. The file is copied twice, but the check stays identical and refusalOf changes nothing. The header needs <optional> and the new declarations.

In the frame, the switch that reports the outcome moves into showRestoreResult, so a refusal and a real restore produce the same messages. A test should choose a 4096-byte file of 'x' with a window holding edited text. It should expect only "恢复失败：所选文件不是帐套，当前帐套没有改变！", one subwindow still open, and the edit intact.